The engine's internals lean on the public header, single-letter table codes ('s', 'o', 'e', 'p') and bare numbers. A digit check is also defined privately in more than one file. Internal code should use one shared internal header with named tables, choices and limits, so the logic reads plainly and copies don't drift.

Right now this header of text helpers includes the public zelvan/vupa.h directly. Other engine files each carry their own anonymous-namespace is_digit that checks whether c is between '0' and '9': the shorthand expansion file does, and so does the word-decision file. Those files also call dict_val with raw characters like 's' and 'o', and the decision code compares counts against 9 and 1000 and tone_count against 2. I'm introducing an internal header, vupa_internal.h, that presumably wraps the public one and adds named table, choice and shape constants. Every internal file should include it in place of the public header. That covers sources, tests, the benchmark and the corpus and scoring tools.

This text-helper header is already included by the files that need digit checks, so I'm moving is_digit here as an inline function next to ascii_lower. That is better than leaving duplicates or putting it in the public API. The copies in those two .cpp files have to go, or the names would clash or be ambiguous. Behaviour should stay identical. Tests should confirm that decisions and shorthand expansion are unchanged, including the "dd" case next to a digit and a learned "n" refusal that still blocks expansion.